The INI document editor can set a key's value but has no way to take a key out. Per-game options need this: when a game's own setting goes back to the shared default, its line should disappear. When the key was the only thing in its section, the emptied section header should go as well, so the file doesn't fill up with bare headers.

Today the document tracks each section's afterLastEntry, whether that line ended, and where each key's first line starts. It does not track where the section's header line starts. Removing a key's line is easy. Removing the header of a section that is left empty needs the header offset, so Section gets a header field. index() fills it with the header line's start, and shiftFrom moves it like the other offsets. The removal only looks at the first section of a given name, matching what index() records, because later repeats of a section are skipped.

A key can appear several times in a section. After I delete the first line and re-index, the next occurrence becomes the key's entry, so I loop until the section no longer holds the key. Re-indexing after each cut seems simpler than adjusting offsets by hand. Once something has been removed, the section counts as empty if afterLastEntry equals the start of the line after the header. In that case the header goes too. Blank lines left inside that section may remain. Tests should cover:
- a duplicate key, where both lines go
- a section keeping its other keys
- a section whose header goes
- a missing key, which leaves the text unchanged
- a header that ends without a line end